In the options dialog's file-association list, clicking an item's check box does not select that item. The Edit1 box and Delete keep referring to whatever was selected before, or to the first item. Clicking the box should select the item, just as clicking its text does.

Right now `itemClicked` on `lbFileAssocList` goes directly to `lbFileAssocListClick`. A click on an item's text also makes that item current, so the handler sees the right row. A click on the check indicator probably toggles the check state without changing the current item, so the handler reads a stale or first row, and `Edit1` and `DeleteAssociationAction` end up pointing at the wrong association. I'll connect `itemClicked` to a small lambda instead. It calls `setCurrentItem(item)` first and then `lbFileAssocListClick()`. Setting the current item also fires `currentRowChanged`, which already drives `DeleteAssociationActionUpdate`, so Delete's enabled state follows along. I'd rather do this than dig into how the item view treats indicator clicks. `itemClicked` already hands over the clicked item, so the fix stays local.

The test adds a second item, ".aaa", so that "first one" and "clicked one" are different. It clears the selection, focuses the list, emits `itemClicked` for ".abc", and checks that `Edit1` shows ".abc" and that the item is selected.